Each qelec-ctl subcommand (diff, triggers, track, firmware, lights) has its own private copy of the routine that prints "qelec-ctl: …" to stderr and returns an exit code. Some copies differ in names and constants, and some commands inline the same code. Error reporting should come from one shared place, so every command reports errors the same way and future commands don't copy it again.

In the diff command, `runDiff` loads the "before" profile and the "after" configuration. If either store comes back null, it calls a file-local `trouble`, which writes "qelec-ctl: " plus the failure text to stderr and returns `kDiffTrouble`. The triggers and firmware commands carry near-identical `fail` helpers returning 1, and track inlines the same fprintf. I'm moving all of this onto a shared `printError` in a common CommandOutput header. Every command that includes the header gets one message format.

The diff command's exit code is not the generic 1, so `printError` has to accept an exit code. The other commands can use the default. I'm keeping `kDiffTrouble` as the code passed in rather than changing diff's exit statuses, because scripts may depend on them. The `<cstdio>` include probably stays, since the rest of the file likely still prints. A test should check that a missing profile still yields `kDiffTrouble` and the same "qelec-ctl: "-prefixed stderr line.